The rename prompts for files and folders have no way to say whether their Change button should be enabled. A user can clear the name field completely and still press Change, which tries an empty rename. Change should be available whenever the typed name is non-empty, including a name made only of spaces, and unavailable when the field is blank.

Today FBState keeps the names typed into the rename prompts in m_newFileName and m_newDirectoryName. It exposes them through the newFileName and newDirectoryName properties, each with its own change signal. Nothing tells QML whether those names are usable, so the prompt's Change button cannot bind to anything. FolderScreen is gaining renameFile and renameDirectory actions for these buttons, which makes it a good time to add the gating. I'll add two read-only properties, canRenameFile and canRenameDirectory, each computed as the name not being empty. Each one reuses the signal of the name it derives from, newFileNameChanged and newDirectoryNameChanged. Because they are computed on read, there is no separate flag to keep in sync and no new signal to emit.

I'm deliberately not trimming whitespace. A name of only spaces counts as non-empty, and any rejection of it is left to the filesystem call, whose failure FolderScreen only prints. I'll put a comment on the property so nobody "fixes" this later. Tests should check three cases. Both properties start false while the names are empty. Setting a name to " " makes the matching property true. Each setter emits the notify signal the QML binding depends on, which probably means setNewFileName must emit only when the value actually changes.